The sshfs wrapper tests refer to "worked example 1" and "worked example 2" in a helper comment and in a data row name. A reader cannot tell what those examples are. The names should say what each case sets up, so that failures read clearly and the tests stand on their own.

Two places in the test file refer to a numbered example. The comment above fillExample says it fills the wrapper as the command-line builder does for "worked example 1". In optionsJoinedWithSingleBlanks_data, one row is named "worked example 2". Neither name says what the case holds. When QTest reports a failing row, "worked example 2" gives nothing to go on. The neighbouring row is already named by its content ("volume name and reconnect"), so the numbered labels are the odd ones out.

I rename by content only. The comment will say the helper sets up a volume name and the reconnect option. The row becomes "configuration file, port, reconnect, compression", matching its -F, -p 22, -o reconnect and -C entries. The input lists and the expected joined strings stay exactly as they are, so nothing the tests check changes. Only the row label in the output differs.